When the control mode changes, the control layer is repainted, but the window only finds out through the view layer's own change callback. The control layer's changes should be tracked and announced by the engine together with picture changes. That way the window repaints exactly what changed, and tests can check it.

Today the test hooks screen.View.OnLayerChanged to count repaints when SetControlMode switches from cmObject to cmProcess. The engine only reports picture areas through TakeRecomposedArea. Control-layer repaints go straight to the layer, and the window repaints everything when no area is reported. I'm moving this onto the engine. TakeViewChanges returns both the picture rectangle in picture pixels and the control rectangle in view pixels, and OnViewChanged announces each change. The window then builds a precise repaint region, so it no longer has to guess a handle margin around picture areas.

The test has to drain the changes left over from construction before it starts counting. Setting the mode it already has must neither fire the event nor leave any change pending. A real switch should fire exactly once and mark a control area that covers the whole 20×20 view. I check coverage by intersecting with the view rectangle, so a marked area larger than the view still passes. The mode getter still has to report cmProcess.